Dumping a large tileset table is slower than it should be. Quoting each text field builds new strings. A caller that holds a field as raw bytes in a fixed-size record must first copy it into a std::string, then get back a fresh quoted string to paste into its output. I want a way to quote a byte range, text or JSON style, straight onto the end of an existing output string. The quoting itself must stay exactly as it is.

Today the anonymous-namespace Quoted takes a const std::string&, builds a local string starting with a quote, and returns quoted + "\"", which makes one more copy. For each byte it cannot print, it concatenates the escape prefix with the result of NumberText::HexByte, which allocates a temporary. DumpQuoting::Text and Json both wrap it, with "\\x" and "\\u00" as the prefixes. A dump writer probably calls these once per name and per slot. Many slots are probably empty, so the fixed cost of each call matters. I'll turn the helper into one that takes a pointer and a length and appends to a caller's string. It appends the escape prefix and the hex digits separately. Public append forms for text and JSON will expose it, and Text and Json will become thin wrappers over them. That keeps their output identical, and a caller can feed record bytes without copying them first. I still need to find the dump code that should switch to the append form.

Edge cases: a zero length must still give the two quote characters. A NUL inside the range must be escaped, not treated as an end, because the length decides where the range stops. The output string is appended to and never cleared. Tests should pin down that Text and Json give unchanged results for quotes, backslashes, and bytes below 0x20 and above 0x7E. They should also check that appending after existing content keeps that content.